Several sources, this test file among them, have lines longer than the project's line limit, and a few spots (include order, trailing comment alignment) don't match the house style. Bring the code into line with the project's formatting so that running the formatter again leaves it unchanged and reviews don't fill up with layout noise. Behaviour must stay exactly the same.

In this test file, two lines run past the line limit. One is the range-for in MissingOrOddPathsDoNothing, which loops over an inline list of odd paths: a missing file, a missing folder chain, an empty path, a path with an embedded NUL, and the directory itself. The other is the construction of `platform::DetectedFile` in DetectedFileGoesOnlyWhileItIsTheSameFile, where the identity comes from a conditional on `c.knownIdentity`. I wrap both the way the formatter would. The for-range initializer list moves to its own continuation line after the colon. The braced initializer breaks after `p`, with the conditional aligned under `p`, just after the opening brace. That way a later formatter run is a no-op. I could pull the path list into a named local, or hand-wrap differently, but I'd rather match the formatter's output exactly than restructure test code.

This is layout only. The paths tested, the assertions and the order of evaluation stay the same, so no new test is needed; the existing tests should simply still pass. The same pass goes over the other sources. It rewraps long declarations and calls such as FollowMove, Rebased, CheckFile, Answer_ and the OpenRelative calls. It sorts `<sys/stat.h>` into place, aligns trailing member comments, and joins a line that now fits.